The in-memory form is used only by tests, but it still sits in the calculation library as a public header, so every build of the library carries a test helper. The window's error messages no longer need a form to work out which typed input is at fault. The helper should now belong to the test code: the library should stop offering it, and the test files that use it should get it from the test side. This keeps the library's surface limited to what the applications actually use. The touched files should also follow the project's current formatting style.

Today the explanation test pulls `paycalc::MemoryForm` from the library header next to `recalculate.h`. `CheckExplanations` reads `form.Text(f)` to compare each explanation's result and quoted amounts against the form. The window's `RecalcMessage` now probes culprits by clearing an input on a `paycalc::Situation` and calling `ComputeSlip`, so the library itself probably no longer needs the form. That makes it a test-only helper, and it should live with the tests. I will move the header under the tests directory and point the include at the new location. I keep the `paycalc` namespace and the class name, so `CheckExplanations` and the comparison tests' `Recalculated` need no edits beyond the include.

I could instead port these tests onto `Situation` and `ComputeSlip`. That would lose something the comparison test relies on: building a slip "the long way" on a fresh form and recalculating it independently. The form stays, and only its home changes. The comparison test file seems to have reached the form only indirectly until now, so it gets an explicit include as well.

Other code also needs checking. Any remaining library or application file that includes the old header will stop building. The build setup must let test targets resolve the tests include path, and the library must not need it. While I am in this file I apply the formatter's style. Pointers and references bind to the name (`const Explanation *e`), the one-line `Blanks` body is expanded, and the chained `ExplanationText(...).substr(...)` call is rewrapped. None of this changes behavior. The existing tests are the check: they should still compile against the moved header, and `StartUpSlip` should still get "498 × 45 = 22410.00" as the second line of the Text1 explanation.